In the file browser, the labels for the current folder and the selected file trim long paths to a fixed character count. They ignore the label's actual width and font, so a path can still be clipped or can lose text it had room for. These labels should show as much of the path as really fits, and they should behave the same way everywhere they are set.

At the moment this file sets browser->lblPath() in subRefreshFileList with fctShortenText(list->path(), kPathLabelLength). It sets browser->lblFileName() in subOpenParameterFile the same way. That is a plain character-count cut. It has no idea how wide the label is or how wide the font draws each character, so the result depends on the glyphs rather than the space available. The filetree form sets lblFileName_ in subSetTtLabelInfo with the same pattern. I will route all of these through one helper in core/TextFit.h, subSetPathText, which takes the label, the text and kPathLabelLength. That way shortening happens in one place that can measure the widget, instead of patching each call site.

I am keeping kPathLabelLength as an argument. It probably still acts as an upper limit or a fallback, but I need to check how the helper uses it. The filetree labels are also getting object names, which lets tests find them. A test should set a long path and check that the label's text fits inside its width. It should also check that a short path stays unchanged.